Quitting from the File menu can lose the member's unfinished reply. The quit signs out first, and signing out empties the mailbox, which holds the addressee the draft answers. The draft should be kept, together with its addressee, so it can be picked up again later. The sign-out on quit should also only ever sign out. Today it goes through the sign-in call, which flips the connection state and so can turn into a sign-in.

Today _FileQuit_Action does cleanup and quits, but if SKEVconnected is true it first runs SKEVconnected = SKEVlogin(). That call works as a toggle: the same function signs in or out depending on the current state, and its result is written back into the flag. _login_Action does the same assignment. A comment elsewhere in the project warns that a sign-out during a wait could turn such a call into a sign-in. Nothing saves the member's draft before that sign-out empties the mailbox, so the addressee the draft answers is gone by the time anything could save it.

I'll save the draft first, through the shared draft keeper, and then call a dedicated signOut() instead of reusing the toggle. _login_Action will just call SKEVlogin() without assigning its result, so the flag probably has to be kept by the sign-in and sign-out paths themselves; I still need to check that. The quit-with-purge command takes the opposite choice and discards the draft, since it empties the mailboxes on purpose. While I'm here, the bare indices 0, 1 and 2 for the tabs and views become the shared named constants (MessagesTab, InboxView, OnlineView, VisitorsView). The other command files already switch to the same constants in place of their local copies.

The draft is saved even when the member is not connected, because saving comes before the connection check. A test should check three things: quitting with a draft in progress keeps the draft with its addressee; quitting while signed out never signs in; and the login command still leaves the connection state correct.